The benchmark's per-request overhead figure jitters from run to run. A slow moment of the machine during a full run but not during the bare fetches, or the reverse, skews the result. The figure should be robust to such moments, so that overhead numbers can be compared.

Today `measure` collects a vector of full-run times and a vector of bare-fetch times, one bare measurement taken right after each full run. It computes the overhead as the median of `full` minus the median of `bare`, divided by `requests` and scaled to microseconds. The two medians can come from different runs. A background hiccup that slows one full run but not its bare fetches, or the reverse, moves the medians independently, so the difference carries noise from both. Since each bare fetch follows its full run closely, the two share the machine's state at that moment. Subtracting them pairwise, and then taking the median of those differences, cancels much of that shared slowness.

I build an `own` vector of `full[i] - bare[i]` and take `figures(own).median`. This relies on `full` and `bare` having the same length, which holds because both get one push per loop iteration. I keep `f` and `b` because the printout still reports min and median for each. The comment above `measure` has to state the new definition. A test could feed paired samples where one run is slow on both sides and check that the overhead matches the pairwise median, not the difference of medians.